The CVDRV_LOG macro's layout doesn't match the project's formatter. The call to LogPrintf is wrapped by aligning its arguments under the open parenthesis, which pushes the line-continuation backslashes past the usual column. Reformat the macro to the house style so the formatter leaves it alone, with no change in behaviour.

CVDRV_LOG expands to an immediately invoked lambda. The lambda declares a LogLocation named cvdrvLogSite, builds a LogLocation from it with __FILE__, __LINE__ and CurrentThreadId(), and passes that plus the format and variadic arguments to LogPrintf. The code is fine. The problem is layout. The arguments are aligned under the opening parenthesis of LogPrintf, and the constructor call is split across two lines, which stretches the backslash column. This is probably a formatting pass across the tree: other files get the same kind of reflow, such as collapsing short macros and functions onto one line and rewrapping long argument lists.

I break right after LogPrintf(, then put the whole LogLocation construction on one indented line and the format plus __VA_OPT__ arguments on the next. That lets the trailing backslashes sit in a narrower aligned column. Tokens and their order stay exactly the same, including __VA_OPT__(, ), so expansion is unchanged. A test only needs to confirm the macro still compiles and logs with and without extra arguments.